The preset and classifier editor sheets still show validation failures as a bare text label. Other views, such as routing and provider setup, are moving to one shared error card with one shared way of reading it back. The two editors should report errors like "TOKEN AND SAMPLING VALUES MUST BE NUMERIC." and "EVERY DIMENSION NEEDS A KEY." through the same card. Their view tests, including the saved error picture, should check the message the way the other views' tests do.

Right now these tests reach into each editor's `errorText()` label and compare its `text()`. The preset test also scrolls that label into view before it saves the "preset_editor_error" picture. Once the editors show failures in an error card, `errorText()` no longer matches what the user sees. The routing tests already read errors through `view_testing::errorCardText(view)` instead of a per-view accessor. I'll use that same helper here, so every sheet's error reads the same way and no view needs its own text getter.

For the preset editor I pass the editor to `view_testing::errorCardText`. The call to `ensureWidgetVisible` probably should target `editor->errorCard()`, the card widget itself, so the picture frames the card and not a label that may be gone. I'm assuming the preset editor exposes an `errorCard()` accessor, and that needs checking. The classifier editor only needs the text check. The provider test strips zero-width spaces from the card text, while these two messages are compared as plain text. That is probably fine here, but if the card inserts break hints, these assertions are where it would show.

The editors themselves probably also move to DropDown and Slider, so I'm adding those headers, along with ErrorCard, for whatever the tests touch. The tests should pin down the exact message strings, the behaviour after Backspace fixes the token field, and the row count after adding dimensions. They should also check that the picture is taken with the card visible.